The velocity-over-time pictograms for the six motion profile types are drawn privately inside the shared-icon code, so they can only be reached as shared icons 157 to 162. The motion settings page is being built and needs to show the same pictograms, for example beside each profile choice. It should not duplicate the drawing or go through the shared-icon id table. The pictograms should be available on their own from the pages code. Shared icons 157–162 must look exactly as they do today, so the toolbar and lists stay unchanged while both places draw the profiles the same way.

Today this file builds every shared icon in `LoadSharedIcons`. Lamps come from `Lamp`, and the profile range comes from a loop over ids 157 to 162 that calls a file-local `Profile(id)`. `Profile` takes a pixmap from `Canvas()` and sets up a thin dark axis and a blue outline pen through `Prepare`. It then switches on the id to draw a polyline for each variant. Some variants add a red arrow (`Arrow`) for "continue into the next profile" and some add a brown hourglass (`Hourglass`) for "wait". Any other id falls through to a canvas with only the axis drawn. All of this sits in the anonymous namespace, so nothing outside this file can draw a pictogram except by asking for the shared icon by number.

The motion page needs these drawings. The other changes point that way: a new motion strings fragment and an up/down spin control under pages. I could have the page call `SharedIcon(157 + n)`, but then page code depends on the icon numbering. It also relies on `LoadSharedIcons` having run first, which is unrelated to how the page is laid out. A second copy of the drawing code in the page would drift. The cleaner cut is to move the drawing code into its own unit under pages, exposed as `ProfilePictogram(id)` in `pages/profile_pictograms.h`. The shared-icon loop then calls that instead of the local function. The shared icons keep their ids and their look, and the page can use the same function directly.

So `Prepare`, `Arrow`, `Hourglass` and the switch move out together. `Lamp` stays, and so does `Canvas()`, because `Lamp` still uses it. The new unit needs an equivalent blank canvas of the same size. Either it gets its own small helper or the canvas helper becomes shared. I'll check what `Canvas()` sets up, such as size and transparent fill, so the moved pictograms render the same. The moved code keeps taking the same ids, 157 to 162, and keeps the axis-only default for anything else. The page can use those values as-is or map its own profile choice to them, with no change to the icon loop. The `QPainter` and `QPixmap` includes here are still needed for the lamps.

One edge case: with the drawing now under pages, the shared-icon code depends on the pages code. That is acceptable for a pure drawing function, but the new source file has to be added to the build, probably with the other pages sources. Otherwise the link fails. I'll also check whether anything else referred to the old local `Profile` name. Since it was file-local, probably nothing did.

Tests should pin down two things. First, that `SharedIcon(157)` through `SharedIcon(162)` still return non-null icons, and ideally that their images match `ProfilePictogram` for the same id, so the two paths cannot diverge. Second, that `ProfilePictogram` works without `LoadSharedIcons` having been called and returns an icon for each of the six ids.